The simulated NOR chip behind QUADSPI needs to handle its volatile state the way real hardware does. Standby keeps the chip powered, so after a wake-up the address mode (3-byte or 4-byte), the write-enable latch and deep power-down should still be as the firmware left them. A power cut should clear all of that. The only exception is the ADP bit in status register 3, which is non-volatile and sets the address mode at the next power-up. Without this, firmware that puts the flash to sleep before standby, or that depends on ADP, cannot be tested faithfully. I also want to be able to inspect the saved chip state from a test.

Today the Storage tests cover QUADSPI bus timing, the NOR command rules, and the write-enable, busy and erase times. Every one of them runs inside a single powered run. Nothing checks what the chip keeps across a run boundary, yet the ending type decides it. With a standby ending the flash never loses power, so a chip left in 4-byte mode with WEL set and in deep power-down must come back exactly that way. With a power-cut ending the volatile bits reset, and the power-up address mode comes from ADP.

I want the test to check the saved state directly, not only through what a later run observes. The board directory is where the state lives between runs, so the test opens it through `sim::BoardDir`, using the fixture's `dir_`, and reads a NOR state with `four_byte`, `write_enable`, `power_down` and `status3`. That needs the board_dir header, and it probably needs the directory type to gain that accessor and the simulator to write those fields at the end of each run. I still keep the indirect checks from inside the firmware, because a field being saved is no proof the simulated chip behaves accordingly. Reading SR3 and SR1 after the release shows that ADS and WEL really survived. The 0x63 read at the start of the third run shows ADP turning into 4-byte mode at power-up.

The first run sets up the rest. A fresh chip has to be in 3-byte mode. A block erase with 0x52 and a 32-bit address is therefore ignored, while the same erase with a 24-bit address is taken, giving exactly one `nor_ignored` record and one `nor_erase` record. After that the firmware enters 4-byte mode with 0xB7, sets the latch with 0x06, powers the chip down with 0xB9 and enters standby.

The second run pins the power-down behaviour. Right after the wake-up reset, a status-3 read has to return 0x00 because the chip ignores it while asleep. The device-ID read, expected to be 0x18, wakes the chip. The reads after it must then show ADS and WEL still set from before standby. The firmware then sets ADP and the scripted power cut lands at 50ms. The saved state must now show `status3` at 0x62: ADP is kept and the ADS bit is dropped. It must also show `four_byte` true, because ADP applies at the next power-up, and the latch and power-down must be cleared.

The third run checks the reverse direction. The firmware clears ADP by writing 0x60, and the run ends on its own without a cut. After that the saved state must be 3-byte mode with `status3` at 0x60. The edge cases I care about are the ignored 32-bit address, the silent read during power-down, and the ADS/ADP split in SR3 across a cut. I also want to confirm WEL is never carried across a cut. Finally, the file's header comment should mention persistence across standby and power cuts.